ProviderError and ProviderCommand are shared vocabulary types, but they live under the provider tree in the global namespace. Anything that needs them has to reach into provider internals. Move them to a neutral shared home with a clear namespace, and update every provider source that uses them so the build keeps working. Thrown errors and their messages must stay exactly as they are.

The transcript journal includes "provider/provider_error.hpp" and uses ProviderError unqualified. It uses it in two places. The io_error helper wraps a util::IoError through ProviderError::io and keeps both the what() text and the raw_os_error(). observe_jsonl throws ProviderError::invalid_config when session_id fails is_single_component. Once the type moves into the vocabulary namespace with a header of the same name, this file must switch its include and qualify each use. I write vocabulary::ProviderError explicitly instead of adding a using-declaration. That keeps the origin visible and matches how the codex, claude, kimi and files sources are being updated, including ProviderCommand. The new include goes after the util headers so the block stays alphabetical. The longer name pushes io_error past one line, so it gets a normal function body.

Behaviour must not change. The same factory functions take the same arguments and produce the same message text, and the errno still travels through io. The old header path probably needs a check that no file still includes it. Existing tests should still pass unchanged. They should pin down that a multi-component session id gives invalid_config, and that a read failure surfaces as an io error carrying the OS error code.